The picture decoder and the core settings live in bare top-level namespaces named `picture` and `core`. Names that generic can clash with other code or libraries linked into the same program, and nothing marks them as belonging to this project. Both should sit under one project namespace, so that callers, tests included, write `cover::picture::…` and `cover::core::…`. Decoding results, errors and options must behave exactly as before. The EXIF orientation tests need to follow the new names, and their formatting should match the project's formatter style, which the rest of the suite is also being brought in line with.

The EXIF tests call the decoder through the bare `picture` namespace. `expectCorners` takes a `picture::Frame`. The orientation table test calls `picture::exifOrientation`. Every decode goes through `picture::decode` with `picture::Options` for the reduced and fitted cases. Once the library's namespaces move under `cover`, none of these names resolve any more, and the file stops compiling. The same happens in the WebP, GIF and clipboard/icon tests, which use `picture::Error`, `picture::Kind`, `picture::toString` and `core::EditBoxSettings`.

The real need is on the library side. `picture` and `core` are generic enough to collide with something else in the same link. Nesting them under one project namespace fixes that for good. The tests only have to follow along.

For the tests I could take a shortcut: put a `namespace picture = cover::picture;` alias or a `using namespace cover;` at the top of each file, and leave the bodies alone. I'd rather spell out `cover::picture::` at each use. That is how a real caller will write it, so the tests double as documentation of the public spelling. A file-wide using directive would also pull in every name under `cover` and blur which namespace a symbol comes from. The one exception, already used in the other test files, is a targeted `using cover::picture::Error;`, because error enumerators appear many times in case tables. That keeps the tables readable without importing everything.

The helper namespaces for the tests are a different matter. `picture_test` (for `Bytes` and `pixel`) and `jpeg_test::makeJpeg` belong to the test support code, not the library, so I leave them where they are. If I renamed them along with the library, a namespace move would turn into a test-infrastructure rework. In this file, `jpeg_test::makeJpeg` keeps its current qualification.

While touching these lines I'm also letting the formatter settle the layout. Trailing comments after the `kUpright` rows drop to a single space. The long `cases.push_back` that breaks mid-initializer in the orientation-reading test gets rewrapped so the label and the `exifBlock` call each sit cleanly on their own line. Doing this in the same pass avoids a second churn over the same lines. It is purely cosmetic: the orientation values, corner colours, sizes and expectations all stay exactly as they are.

Nothing in the test logic changes, so no new assertion is needed. The existing cases already pin down what matters:
- orientation is read from the first directory in both byte orders, and the "no orientation tag", "value 0", "value 9", "empty" and "header only" blocks all fall back to 1;
- all eight orientations decode upright, with width and height swapped from orientation 5 on;
- reduced decodes come out upright at the quarter size, and fitted decodes come out upright at the fit box;
- grey and CMYK photos are turned too.

The proof that the move is complete is that every one of these still compiles against `cover::picture` and passes unchanged. I still need to check that no remaining test or source file refers to the old bare namespaces, and that the headers declare `cover::picture` and `cover::core` consistently.